Add a test for this case: the user presses ACTION on a settings page with unsaved edits, the save fails, and the wizard window is destroyed while the failure message box is open. After the box closes, nothing should touch the dead wizard: no page change, no further calls.

The action button on a settings page saves the edits. When the write fails, a modal box comes up, and then the code probably heads back toward WELCOME. If the wizard window is destroyed while that box is open, the code after the box would run against a window that no longer exists. I want a test that makes this happen. I don't know for sure what the unwind path does after the box returns, so I still need to check that it tests the window handle before it switches pages or does anything else.

To set it up, I open PAGE_SETTING_BASIC, make an edit, and use m_writeForTests to make the write return false. Then I use the driver's OnNextModal to destroy the wizard from inside the box. The test checks four things: the box was shown, GetSafeHwnd is null, m_currentPage is still PAGE_SETTING_BASIC, and the recorded calls are empty. Those checks pin down that nothing happens after the destruction.